The test harness's child-process helper can start a program only with inherited limits, so tests cannot run a child under a file-size limit like the one `ulimit -f` sets. I want to start a child, such as the gateway under test, so that its writes past a given size fail with EFBIG. That way we can check end to end that a kept transcript or the working file meeting the process's file-size limit is handled cleanly. A limit of zero should mean none, and nothing changes for existing callers.

Today Child::Start creates two pipes with O_CLOEXEC and launches the program with posix_spawn, using file actions to dup2 the pipe ends onto stdin, stdout and stderr. It uses the given environment, or this process's own when `env` is empty. posix_spawn has no portable way to set a resource limit in the child. Setting RLIMIT_FSIZE in the parent before spawning would limit the test process itself, and the limit would race with anything else the harness writes. So the limit has to be applied in the child, between fork and exec.

I'll add a trailing `fileSizeLimit` parameter, defaulting to 0, so every existing caller keeps the posix_spawn path unchanged. When the limit is nonzero, Start makes the pipes as before and then hands off to a fork-based StartLimited. After fork only async-signal-safe calls are allowed, so everything exec needs is built before forking: copies of the argument and environment strings, the null-terminated argv and envp arrays, the choice between `environ` and the given env, and the rlimit struct. I set both soft and hard limits to the value, so the child cannot raise it again. In the child I call dup2 three times, then setrlimit, then execve, and `_exit(127)` on any failure.

This uses execve, not a PATH search, so argv[0] must be a full path. That is fine for the program-path constants the tests pass. The O_CLOEXEC descriptors close in the child at exec, and the dup2'd copies survive. In the parent I close the child's ends whether or not fork succeeded. On failure I also close our ends and return false. Otherwise I store m_in and m_out just as the spawn path does, so Stop and the reading and writing code work the same. One point to keep in mind: a write past the limit also raises SIGXFSZ, whose default action kills the process. Whether the gateway ignores that signal so it sees EFBIG instead still needs a look.

A test should start a child with a small limit and confirm that a write past it fails while a smaller one succeeds. It should also check that a limit of 0 behaves exactly as before.